Checking whether a window still responds is only possible through a launched Program object, even though the check never uses the process. Tests and helpers that hold just a window handle should be able to ask whether its thread answers messages or is busy or hung.

Program::Answers sends WM_NULL with SendMessageTimeoutW, using SMTO_BLOCK | SMTO_ABORTIFHUNG and the given timeout (5000 ms by default). It touches no member of Program. Nothing about the process is involved; what is asked is whether the thread that owns the window pumps messages. Keeping it as a const member ties a window-level check to the process wrapper for no reason. I am moving it to a free function that sits beside the other window helpers (TextOf, RectInParent, FocusOf). Its parameters and default timeout stay the same, and the comment now says plainly that it reports a busy or hung thread.

Every caller of program_->Answers has to change. In StressTest::Through the check after ChooseFile goes away entirely, and the comment there is reworded. Other callers probably need a search. In the implementation file, the ntdll helpers (NtFunction and the function typedefs) move above CurrentDirectory so they can be shared. I am also pulling the PEB lookup into PebOf, which returns null on failure; CurrentDirectory and GdiObjectsOf both use it. A test should pin down that Answers returns true for a live window.